The stats table printed by `promilog-cli stats` ignores the calibration-check limit the operator sets in the window. It always uses the built-in default. It also gives no sign of which checks are too old, while the window shows those cells in red. As a result, the terminal and the window can disagree, and someone reading the CLI output cannot see overdue checks. The table should use the same stored limit as the window and mark each overdue check. It should also add a short note explaining the mark and the limit in days. JSON output needs no change.

Today `statsCommand` builds the table with `statistics::defaultCheckLimitDays` and hands it to `writeTable`. `writeTable` flattens the header and every row into plain strings, measures column widths and pads them. The first column is left-justified, and the others are right-justified two blanks apart. Each `StatisticsCell` already carries an `overdue` flag computed by `statisticsTable` from the date and limit it is given. `writeTable` throws that flag away along with everything except `text`. The CLI also never reads the operator's settings, so a limit changed in the window has no effect here.

The stored limit is read through `StatisticsSettings::load`, which currently lives under the app code and takes a non-const `QSettings*`. I'll move it into the statistics library so the CLI can link it without pulling in the GUI. I'll also make `load` (and its `readValue` helper) accept a const pointer, so I can open a const `QSettings("korvel", "Promilog")` in the CLI. The app sources that include the old header need their include paths updated. This is better than duplicating the key name and parsing in the CLI, where the two readers could drift apart.

In `writeTable` I'll keep whole cells instead of strings. The header row becomes cells with no value and `overdue` false, followed by `table.rows`. While measuring widths, I'll also note which columns contain any overdue cell. In such a column, an overdue cell gets a "!" after its padded text, and every other cell gets a blank so the columns stay aligned. Columns with nothing overdue get no extra character. The first column is always written alone, left-justified, and never marked. The final `trimmed()` drops the trailing blank on a line whose last marked cell is not overdue. If any column is marked, one line follows the table: "! поверка просрочена: ей больше %1 дн." with the limit filled in. `writeTable` therefore needs the limit passed in as well. The JSON branch does not use the limit and stays as it is.

The boundary matters. A check exactly as old as the limit is still in time. That rule belongs to `statisticsTable`, and the output must reflect it, so that cell must not be marked. When nothing is overdue, the table must look exactly as before, with no note.

For tests, the CLI must not read the real user configuration. I'll run it with `XDG_CONFIG_HOME` pointing into the test's temporary directory and write a settings file there only when a test needs one. The existing default-table test should remove that file. Because the fixture's checks are years old, that test should now expect six lines, the last being the note with 365 days. A data-driven test should set the limit from today's age of the first check, dated 2016-05-13, in three cases. At exactly that age, no device is marked. One day less marks only 100-A391. Thirty days less marks both 100-A391 and 200-A391, whose last checks are a week apart. 300-A391 has no check and must never be marked.